Opening a large genome record with a very large number of features (say a 5 Mb genome with 100,000 annotations) needs a measured budget. The plasmid map window reads those features and lays the map out, and the benchmark suite does not cover that work today. It covers only a 5,000-feature layout. The suite should gain a case that reads the features of such a record and lays out its map, with a goal of under one second. That gives the work the map window now does off the interface thread a number to hold it to.

The benchmark file already times digests, a plasmid map end to end, and the layout of a 5 Mb record with 5,000 features. That last case starts from ready-made MapFeature values from ManyFeatures, so it measures LayoutPlasmidMap alone. The window now makes a big record's map as a job, with progress and Cancel. Its threshold comment says a 100,000-feature record takes about a second to read, lay out and list. None of that reading, turning records::Record features into map features, is timed anywhere. The header's list of goals should name the new case and its target, and note that the window runs it as a job.

I want the input to look like what the reader produces, not hand-built MapFeatures. So I build a records::Record from ManyFeatures: each entry gets its key, a location, and a /gene qualifier carrying the name. Features on the minus strand get a Complement location wrapping the plain range. The loop then runs MapFeaturesOf and LayoutPlasmidMap over it. That covers both steps the job does, apart from making the list rows, which touches Qt and does not belong in this suite. The record is built once, outside the timed loop, so only the read and the layout are measured. I keep the map's item count alive with DoNotOptimize so the layout cannot be optimised away. The qualifier's two trailing flags still need a look to confirm they mean a quoted value, the way the reader leaves one.

I register the case with the same add helper, unconditionally, since it needs no data file. The name follows the PlasmidMap/5Mb/... pattern. The figure to watch is the goal of under one second. The window tests separately check the job behaviour itself: the event loop turns before the map is shown, and a change made meanwhile drops the stale result.